Two problems in the grid's side heading. After a move, when part of it is waiting for a paint, only that part gets drawn, so rows that need redrawing elsewhere stay stale, and after a scroll old pixels can show. Also, dragging a side heading column to zero width leaves a border nobody can grab again. The heading should always match a full repaint and stay resizable by hand.

In RefreshAfterMove, when GetUpdateRect reports a pending region, the code calls UpdateWindow and returns. That paint covers only the pending rectangle, so rows queued in m_redraw outside it are never drawn, such as the old and new current row. I am changing the early exit so it applies only when the top row has changed. Then moving pixels over a partly stale window is wrong, so I clear m_redraw, invalidate everything and update. When only the current row moved, the code goes on to the normal path, which draws the listed rows. The cell area's RefreshAfterMove gets the same treatment, and a test should leave a cell rectangle waiting, move or scroll, and compare the window with a full repaint.

In Drag, the column width is clamped at 0, and total is worked out separately from point.x, so the two can disagree once the width is clamped. I am flooring the width at the shared least dragged size. The floor is the smaller of that and sizeAtArm, so a column the program already made narrower does not jump wider. I am also deriving total from headingAtArm minus sizeAtArm plus the clamped width. The top heading and the corner button need the same rule.